The end-to-end tests run the scan driver as a shell command, and nothing stops a run that hangs. One stuck driver blocks the whole suite with no result. A hung run should instead be cut off after a fixed time and count as a failure, so the other tests still run.

RunDriver builds a shell string: cd into the quoted cwd, then an optional env prefix with quoted variables, then the driver arguments and the log redirection, and it returns the exit status. No step bounds how long that takes. If the driver deadlocks or waits forever on a scan, the test process waits forever too. Adding a thread or a watchdog in the harness would be heavier than needed, because the command already goes through a shell. Prefixing it with coreutils timeout is the smallest fix. I'll use a fixed limit of 300 seconds, and -k 10 so a driver that ignores SIGTERM is killed ten seconds later.

The prefix has to come right after the cd and before env, so that timeout wraps the whole env-plus-driver invocation. A run that times out then ends with status 124, which callers checking for success will treat as a failure. With -k, a driver that has to be killed may end with a different status. It needs a check that the test machines have timeout. A test could run a command that sleeps past a short limit and expect the timeout status, but with a 300-second constant that is probably left untested.